The print selection tree shows one node each for "channel" and "personality", so the user can only tick all channels or none. The navigation tree lists every channel and personality record on its own. The print tree should do the same, with one entry per record under its group, sized to the current device data. An empty list should still show its group. Every other node should keep its place.

Right now PrintTreeNodes(lang) builds a flat list of TreeNode entries. Each entry links to its parent by index, and cmd::Channel and cmd::Personality appear as single nodes under cmd::Channels and cmd::Personalities. CPrintTreeDlg builds its QTreeWidget straight from that list. It looks up each parent item through the index, so any node I insert moves every later index. I don't want to change the language-driven base list, because other callers probably depend on it. Instead I'll add an overload that takes the channel and personality counts. It walks the base list and copies each ordinary node, remapping its parent through an old-to-new index table. Each record node gets replaced by one node per record, with texts from RecordBranchTexts and the remapped parent. A record node has no children, so mapping its old index to the position of its first expansion does no harm. When a count is 0 the record node simply vanishes and its group node stays. The dialog constructor needs the two counts, so its callers must pass them. That still needs checking at the call site.

The test should build the tree for 16 channels and 2 personalities. It should check that there are exactly that many record nodes, that the first and last texts are "Channel 1" and "Channel 16", that the personality texts are right, and that every record's parent is its group command. That last check proves the remapping works. Scan and TestFreq come after the branches, and they must still be top-level. A zero count must drop the records but keep cmd::Channels.